When an operator presses a Point button, the calibration station takes that point from whatever the sensor reads at that moment, even if the reading is still drifting. The result can be a poor calibration. The operator wants to see how each row's reading has moved over the last minute and whether it has settled. The operator also wants an option, "Take points only when stable", that holds a Point press until the readings involved have settled. Pressing the same button again should cancel the wait.

At present the dialog header has no record of past readings. OnTimer just scans and calls sampleAndShow. OnControlClicked passes a Point press straight to onRowClicked, which takes the value at once. I'll keep a RowTrend per row in a fixed array of kCalibrationRows. I'll expose it through trend(row) so the Qt window can draw a plot above each row's stability mark. I'll also add rowStable and rowSpan. Stability is judged against the row's span, which is Pt2 Data less Pt1 Data when both parse and differ. Without a usable span I fall back to the size of the latest reading, never less than 1, so the check still means something before the data fields are filled in. I'll also expose heldPoint so tests and the UI can see a pending press.

The hold is an intercept in OnControlClicked, placed before onRowClicked, rather than a change inside the point-taking code. That way the normal path stays untouched, and a held press later goes through takeHeldPoint. On each tick, after sampling, I check pointRowsStable for the held button. That check covers every row when Simultaneous Cal is on, and otherwise only the current row. Disabled rows are skipped, and a manual (typed) point counts as stable straight away. The checkbox clears any held press when it is unticked. resetSensor and acceptSensor must clear the held press and the trends so nothing carries over to another sensor. Tests should fix the stable rule: fewer than ten readings is never stable, and the last ten are judged against the span.